The Python bindings only draw exact, hard-edged marks, one thread at a time. I want anti-aliased rendering, where smooth=k runs from 2 to 8, and a thread count in render() and render_onto(). render_onto() should also take an opacity that mixes the marks into the picture. These need to be exact to the bit and to give the same bytes whatever the thread count. A smooth binary rendering should come back as a grey uint8 image, drawn black on white.

Separately, a PointList shown in a notebook today is only a bare repr with an element count. It should show a picture of the list, and the repr should say how many points, lines, ellipses and fills it holds.

Today renderArray calls pkcore::render with only the scale, the binary flag and the background. It picks the output array's shape from the `binary` argument: an (H, W) bool array or an (H, W, 3) uint8 array. renderOntoArray passes the image, scale, ink and layout to renderOnto, and nothing else. The core now has a Mode struct of smooth, opacity and threads, with a checkedMode validator and a render() that goes through mrkRenderWith. So the bindings are the part that has to learn the new arguments.

For render() I take smooth and threads as keyword-only arguments that default to 1. I build the mode with checkedMode(smooth, 1.0, threads), so that range errors arrive as ArgError with the core's messages. I leave opacity out of render(): the core refuses an opacity other than 1 there and points the caller to render_onto. render_onto() takes smooth, opacity and threads, defaulting to 1, 1.0 and 1, and validates them first. The core already rejects smooth or translucent drawing onto a bool image, so the bindings need no second check for that.

The shape of the output array can no longer follow `binary`. A smooth binary rendering returns IMAGE_GRAY, and that is grey levels, not booleans. I switch on the image header's type instead: IMAGE_BINARY gives a bool (H, W) array, IMAGE_GRAY gives a uint8 (H, W) array, and anything else gives (H, W, 3). copyPixels already copies one byte per pixel for both grey and binary, so the copy itself can stay as it is. This matters because a bool array holding grey bytes would be silently wrong.

For notebooks I add _repr_png_, backed by pkcore::previewPng. It renders at previewScale, with the long side at most 800 pixels and never more than 4 pixels per unit. Colour lists are drawn on black and plain lists black on white. The rendering runs under Reading with the GIL released, the same as render does. When the preview would have no pixel or no 32-bit geometry, previewPng throws ArgError. Here I catch that and return None, because Jupyter then falls back to the text repr instead of showing an error. I let bad_alloc propagate rather than catching it.

The repr becomes a small function, listRepr, built on kindCounts. It lists only the kinds that are present, in kind order, singular or plural, for example "3 elements (1 point, 2 lines)". It also uses "element" for exactly one element, and drops the parenthesis for an empty list. The names table is indexed by ELEM_POINT through ELEM_FILL at 1 to 4, which matches the KindCounts layout. The fixed-size snprintf buffer only holds the head of the repr, and the kinds part is appended as a std::string, so that part cannot be truncated. The docstrings for render and render_onto need to describe smooth, opacity and threads. I also give _check_render_args named arguments, so that Python callers can pass them by keyword.

Tests should pin down several things. With smooth=1 and threads=1 the bytes match the old output, and threads=4 gives bytes identical to threads=1. A smooth binary render returns a uint8 (H, W) array whose values are not limited to 0 and 1. render() with smooth of 0 or 9, or threads of 0, raises, and so does render_onto() with an opacity outside 0 to 1. Smooth or translucent drawing onto a bool image is rejected. The repr text should be checked for an empty list, a single element and a mixed list. _repr_png_ should return bytes starting with the PNG signature, and None for a degenerate, extremely thin list.